The shared-work tests split closely related checks of ShareTiles into separate test cases, each repeating its own thread loop and counter setup. The suite should be leaner: one test should cover tile coverage, meeting order, early stopping and error propagation, with no behaviour checked today left unchecked.

Right now EveryTileRunsOnceAndRoundsMeetInOrder loops over some thread counts and checks that every tile runs once and that meetings happen after each round. A second test, AMeetingStopsTheLaterRoundsAndAnErrorComesBack, loops over 1 and 2 threads. It builds its own atomic done counter and checks that ShareTiles over 100 tiles in rounds of 10 stops with done at 20 once the meeting callback returns false on its second call. It also checks that a throw from tile 42 comes back out as an exception. The two tests share a shape and a counter, so I fold the second one into the first one's thread loop.

Inside that loop I reset the existing done to 0 rather than declaring a new one, and I declare meetings fresh on each pass so the stop count stays per-thread-count. A short comment marks where the second group of checks starts. The merged checks now run at whatever thread counts the first test already uses. I should confirm those include 1 and 2, so the single-threaded and multi-threaded paths both still see the stop and throw cases. The expectations themselves stay the same: 20 tiles done, and EXPECT_THROW on tile 42.